A sequential scan that looks at only a field or two of each record spends about half its time copying records out of the data file into the run buffer. The records already sit in the system's page cache, so that copy is mostly wasted. Scans should be able to see a run's records where the file's pages hold them. Every record a caller gets must still read exactly as a read of the file would have returned it at that moment. That has to hold even if another process writes the file after the read lock is let go.

Today ReadRecordRun always fills run.images. It reads the records that are wanted and not found in the cache from disk into that buffer, then patches them, including writing each record's own number into it. Even when nothing needs patching, every byte is copied once. The caller passes only an optional wanted bitmap. I am widening that parameter into an options struct carrying Wanted and an InPlace flag. That leaves room to ask for in-place viewing without another positional argument, and existing callers that use the default are untouched.

Showing in place is only allowed when the mapped bytes are exactly what a read would give. That rules out a temporary file, an enciphered file, held records, pending sort runs, and any record of the run sitting in the cache, since an unwritten local change must win over disk. It also requires the table to guarantee that no other process can change or cut the file, which is the new FilesHeldStill query. Look-up runs keep reading, because they copy images into KeepLookUp. So ShowRunInPlace is tried only when there are no lookUps and something is left to read, and, when there is a reader, only after CheckChangesBeforeRead has passed. If ShowRunInPlace declines, the normal read path continues unchanged.

The subtle part is the record-number stamp. A real read writes the record's number into it, but a mapped page cannot be patched. So I check that each record in use (deleted byte zero) already carries its own number in the link field. If any does not, I hide the window and fall back to reading. Touching every page on each pass would cost page faults, so I keep stampedThrough, the highest record through which a contiguous prefix has been seen stamped. I only look at records past it, and I extend it only when the run starts no later than stampedThrough + 1, so gaps never get counted. Other processes' changes drop the cache, so DropCache resets stampedThrough to zero and the records get checked again.

Each call must first forget what the run showed before. run.shown is cleared and the window hidden before anything else, otherwise a stale pointer could outlive a fallback read. When shown, run.first, count and size describe the view, and runsInPlace counts these runs for tests. The window covers only bytes the file is known to hold, bounded by the offset of PhysicalRecordCount() + 1. The header also needs TDataFile::KeepWindows, so the table can make windows privately copy their bytes before its read lock goes. Each table has to implement FilesHeldStill, and the scanning cursor has to request InPlace and read through run.shown.

Tests should pin down that a batch shown in place still reads as the file was after another process writes once the read lock is released, and that RunsInPlace rises in that case. They should also check that the fallback is taken, with correct data and no in-place runs, for an unwritten exclusive change, a record whose link bytes were cleared on disk, and an enciphered table.